The chat app has no storage for projects and ideas. Messages already carry a project_id, but nothing records what a project is: its name, goal, stage and whether it is archived. The same goes for the notes kept under a project, the links from a project to messages, the general business notes, the history of edits that allows undo, and the record of analysis requests. We want the database to hold all of this so that the projects feature can be built on it. Message answers should also show the linked project's name and stage.

The schema is a list of migration steps, each a raw SQL block applied in order. The most recent step creates the reads table and the message_search FTS5 table, whose rowid is messages.seq. The messages table already has a project_id column, and the chat code already returns it. There is no projects table for it to point at, so a message cannot report which project it belongs to beyond the bare id.

I add one more step at the end of the list rather than editing an earlier one. Databases that already exist have run the earlier steps, so changing those would leave them out of step. The new step creates projects with id, name, goal, stage (default 'project', which lets one table hold both projects and ideas), archived, timestamps and a revision counter for optimistic updates. It also creates project_items for the per-project notes. Those notes carry kind, text, status, owner, due, question, sources (a JSON array, default '[]'), locked, created_by and client_id. A partial unique index on (created_by, client_id) WHERE client_id IS NOT NULL gives retries the same idempotency that sendMessage gets from its user_id/client_id lookup, and it still allows items that have no client id. The other indexes cover listing by project in seq order, filtering by status, and looking up by kind across projects.

project_links is a WITHOUT ROWID table keyed on (project_id, message_id), because it is nothing more than a pair. business_notes mirrors the item columns but uses a category in place of a project. project_history stores JSON before/after snapshots with a record_type of 'project', 'item' or 'business'. It also stores actor and reason, an undone flag and undo_of. other_project_id exists for changes that involve two projects, such as moving an item, and has its own partial index so a project's history finds entries from either side. analysis_runs logs each request with state, to_seq (the newest message covered) and start and finish times. An index on started_at supports the "recent runs" queries. Last, a partial index on messages(project_id, created_at) speeds up fetching a project's messages without indexing the many rows where project_id is null.

For the other files: Chat's MESSAGE_COLUMNS gains p.name and p.stage through a LEFT JOIN on projects. messagesFrom then emits project_name, which is null if the project row is missing, and project_stage, which falls back to 'project'. The LEFT JOIN and those fallbacks keep messages visible if a project id dangles. The App class gets a Projects member and accessor, and projects.hpp is included. That module is declared after chat_, so it is constructed after chat_, which it probably depends on. Its code and routes still need writing.

One point needs care. The foreign keys in these tables only apply if foreign key enforcement is switched on, and I still need to check how the Db opens connections. Column names like "before" and "after" are fine in SQLite.

Tests should check several things. The migration applies cleanly on a database that has already run the earlier steps. A duplicate (created_by, client_id) insert fails while two null client ids succeed. Message answers include project_name and project_stage when project_id is set and leave them out when it is not. Finally, a message whose project is gone still comes back, with a null project_name.